The accessibility test checks that the main dialogs each give their controls distinct Alt letters and accessible names, but the new-deck dialog is not covered. It should be held to the same check so that keyboard and screen-reader users can rely on it.

The test DialogControlsHaveOwnLettersAndNames walks a fixed array of dialogs: the exam rules, file history, tools, view and card dialogs. For each one it runs ExpectNoSharedAltLetter, and probably a naming check after that. The new-deck dialog is missing from the array, so a duplicated mnemonic or an unnamed control in it would go unnoticed. I'll add GetAppNewDeckDialog() to the array and include App_NewDeckDialog.h at the top alongside the other dialog headers.

The accessor probably returns a pointer, like GetAppCardDialog, so it fits the array without the & that GetAppViewDialog needs. I still need to confirm that and check that it builds the dialog lazily, so the test gets a fully constructed widget. If the dialog itself has clashing letters or unnamed controls, the test will now fail, and those labels would need fixing in the dialog's own source. Adding it to the shared loop rather than writing a separate test keeps every dialog under one rule.